The sin/cos batch kernel picks between its scalar and AVX2 forms with its own hand-written dispatch: a separate target-attributed wrapper, a CPU-tier check, and an extra exported AVX2 entry point. The other vector kernels have the same copied boilerplate. As a result, sincos cannot be run through the widest-lane test mode on machines without AVX-512, and every new tier means editing every kernel. I want sincos to use the project's shared tier dispatch like the other kernels. Its results, including the running sums, must stay bit-for-bit the same.

Today the file instantiates `sincos_run` twice. `sincos_baseline<P>` runs it over `double`, and `sincos_avx2<P>` runs it over `D4` inside a `DD_TARGET_AVX2_FMA` function. `sincos_tiered<P>` checks `cpu_tier() >= CpuTier::avx2` and forwards to one of them. `batch_sincos`, `batch_sincos_sum` and `batch_sincos_sum2` go through `sincos_tiered`. `batch_sincos_scalar` calls the baseline directly, and there is a separately exported `batch_sincos_avx2`. The update and sweep/step kernels carry the same pattern, and they are moving to a common `run_tiered` that takes a kernel struct.

I'll express sincos as a kernel struct templated on P. It sets `top = CpuTier::avx2` so AVX-512 machines keep getting the D4 path they get today. It sets `fma = true` because the old AVX2 function was compiled with FMA, and dropping it could change rounding. It sets `Lanes = OneLaneAtBaseline<T>` so the ordinary baseline stays scalar `double` as before. Its `run<V, T>` just calls `sincos_run<V, P>`.

`batch_sincos_scalar` no longer needs a wrapper and can call `sincos_run<double, 0>` directly. `batch_sincos_avx2` has no place once dispatch is shared, so I'll drop it. Its declaration in the header, and any tests or benchmarks that call it, still need a look.

The real obstacle is `lane_pairs`. It has overloads only for `double` and `D4`. The wide-baseline test mode will instantiate the kernel with the avx512 lane type, which is probably D8 through `OneLaneAtBaseline`. So I'll replace the D4 overload with a template over any V, with L taken from `lanes_of<V>`, that walks the lanes two at a time. The D4 version relied on `unpack_lo`/`unpack_hi` interleaving within each 128-bit pair. `lo` holds (c[m], s[m]) at even m and `hi` holds the odd pairs. The generic loop writes p[m] from lo[m], lo[m+1] and p[m+1] from hi[m], hi[m+1], which reproduces the D4 result exactly.

For wider types, this is only correct if `unpack_lo`/`unpack_hi` on D8 (and D2, if it is ever used here) follow the same per-pair convention. I need to check that in the lanes header rather than assume it. The loop also assumes an even lane count. That holds for D2, D4 and D8, and the scalar case keeps its own overload. Everything `run` calls per element must stay always-inlined, as the tiers header warns. `lane_pairs` already carries `DD_LANES_INLINE`, and the sincos kernel helpers should be confirmed to do the same.

Tests should pin down that `batch_sincos`, `batch_sincos_sum` and `batch_sincos_sum2` give identical cos/sin outputs and identical accumulator values in three settings: the scalar path, the AVX2 path where available, and the wide-baseline mode. The lengths should not be multiples of 8, so the remainder loop and the in-order summation are exercised, and should include n = 0. Any test that compared against `batch_sincos_avx2` should compare through the dispatched entry point instead.